The streaming fuzzy matcher gets slow and memory-hungry on large sources when queries grow line by line. Each pushed chunk that adds query lines can copy the whole cost/step matrix and briefly double its memory. Filling a row also does costly per-line work even for source lines that plainly cannot match. Matching results must not change.

Right now the matrix sits in two flat row-major vectors, costs_ and steps_. resolve_location_fuzzy resizes them to rows * cols whenever new query lines arrive. With large column counts, each resize can reallocate and copy everything filled so far, and old and new buffers exist together at the peak. I'll give each row its own heap array, held in vectors of unique_ptr, so adding a row never moves earlier rows. Reserving or using a deque would also work. Separate arrays keep cell(r, c) a plain double index, and growth costs only the new row. Row 0 must still be all zero cost with Step::PairLines. Later rows can be allocated uninitialised because fill_row overwrites every cell. matrix_bytes now has to be computed from rows_filled_ * column_count_ rather than from vector sizes.

For fill_row's cost, distinct_lines_ is probably best sorted by trimmed length, with line_ids_ renumbered to match. Then the lines that fail the length test for a query line can be skipped as a contiguous block instead of tested one at a time. A stable sort keeps the result deterministic. The sketch lower bound can also carry a precomputed total, so its loop becomes branch-free. Tests should pin that match ranges are unchanged across chunked pushes, that cell() values agree with the old layout, and what matrix_bytes reports.